The main view is still a placeholder. It paints a white rectangle and ignores every command, mouse event, key event and timer. A loaded flight therefore shows nothing. Zooming with a rubber band, moving the track cursor with the arrow keys or a double-click, and picking the left or right pane all do nothing. The flight-info and configuration dialogs cannot be reached from the view. Menu items report every command as enabled and none as checked. The view should draw the flight, react to the menu, mouse, keyboard and cursor timers, and keep the stored view settings across sessions.

Today every member of CSarnixView is a stub. The paintEvent fills white, Befehl returns false, BefehlAktiv returns true, BefehlMarkiert returns false, and all input handlers are empty. The header already holds a CAnsicht zustand and a QImage bild, and the drawing, command, zoom, cursor and settings logic apparently lives in separate, toolkit-free pieces. So the job is mostly wiring: the widget should own an offscreen canvas, hand it to that logic, and show it.

I want drawing to go to bild and have paintEvent only blit it. That is why I set WA_OpaquePaintEvent. NeuZeichnen reallocates the image when the widget size changes, leaves it null for an empty size, and calls the free ::NeuZeichnen. Incremental steps like the rubber band, the selection strip and the cursor need a Zeichenflaeche over a QPainter on bild, then an update(). I'll factor that into a private template AufLeinwand that returns early while the canvas is null. That keeps every handler to one line and makes sure the painter is destroyed before update. I prefer this to drawing directly in paintEvent, because the cursor and band logic draw incrementally, XOR-style, and assume persistent pixels.

The cursor expects numbered window timers 1..3, but Qt hands out its own ids. A small nested Uhr implementing CursorUhr will map cursor ids to Qt ids. It restarts an id by stopping it first, ignores stopping an unknown id, and lets timerEvent translate back. Ids that aren't the cursor's go to QWidget. It must be constructed before spurCursor, so member order in the header matters: uhr is declared before spurCursor. Keys map Left and Right to VK_LEFT and VK_RIGHT. Every other key becomes a sentinel and is also forwarded to the base class. Auto-repeat events are dropped because the cursor repeats on its own timers.

Commands go through BefehlAnwenden, whose result tells me what to do: nothing, full redraw, incremental draw, arm zoom, or show a dialog. Unknown commands return false so the main window can try elsewhere. Arming zoom grabs the mouse with the zoom cursor. If the widget isn't visible, grabMouse isn't used and I just set the cursor. Release ends the grab and redraws fully only if BandLoslassen says the zoom took. A left release without an armed zoom picks the pane under x via GrafikBeiX. The strip is drawn only when doc.geladen is set, since without a flight there is no pane to mark. The configuration dialog works in place: Cancel restores the initial values, so I always copy the dialog's values back and redraw.

Settings are loaded lazily on first draw, signalled through zustand.einstellungenLaden. I emit ansichtGeaendert after that first full redraw, and when Zeichnen reports the settings were read, so the menu state refreshes. The destructor writes settings only if they were ever loaded. That way a view that was never shown does not overwrite stored settings with defaults. The header also needs the forward declarations, the mausGefangen flag and the private helpers.

Tests should pin down the following. The Uhr mapping must return 0 for foreign timers and survive restarting the same id. Left and Right must reach the cursor while other keys propagate, and auto-repeat must be ignored. A command unknown to BefehlAnwenden must return false. A zoom release must release the grab and redraw when BandLoslassen says the zoom took, and a plain click must set aktiveGrafik without drawing when no flight is loaded. Settings must not be written when the view was never drawn.